The window procedure source is formatted unlike the style the rest of the code is moving to. Short helpers such as LowWord, HighWord, Mouse and PuzzleLoading sit on one line. Many switch cases put the label, the statement and the break on a single line. The if/else-if chains in OnLoaderDone and the WM_TIMER handler are squeezed onto one line per branch. This makes the message dispatch hard to scan and creates noisy diffs whenever the file is touched. The file should follow the common layout without any change in how messages are handled.

The file holds the window procedure and its helpers in an anonymous namespace. Today several tiny functions are written on one line each: LowWord, HighWord and Mouse, plus PuzzleLoading outside the namespace. The switches in OnKeyDown, OnCommand and WndProc mix two forms. Some cases span several lines, such as VK_SPACE or ID_FILE_SAVEPOSITION. Others cram the label, the call and the break together, as WM_PAINT, WM_KEYDOWN, ID_HELP_ABOUT and every `default: break;` do. OnLoaderDone and the WM_TIMER case also put each branch of an if/else-if on the same line as its condition.

What I want is one consistent layout. Every function body goes on its own lines. Every case label stands alone with its statements indented below it. Any if that has an else puts its branches on separate lines. A lone guard with no else, such as `if (!g_mainApp) return;`, can stay on one line, which keeps the early exits compact. The comments, the long WM_MOUSEWHEEL call and the order of cases stay as they are.

I prefer to apply the project's formatter rules to the whole file rather than fix a handful of spots by hand. That way the next run of the formatter changes nothing here. The status bar text source is getting the same treatment: its one-line Format helpers are expanded, a while body in FitBuffer moves to its own line, and the long FormatPuzzleTitle signature is wrapped. So this is probably one pass over several files, not a local taste. The other choice would be to loosen the rules so compact case labels stay allowed. That would leave the two mixed styles inside the same switch, which is exactly what makes it hard to read.

The risk in a pure layout change is changing control flow by accident, so I check each case as I go. WM_CLOSE still calls Leave and then returns 0 with no break after it. WM_ERASEBKGND still just returns 1. WM_RBUTTONDBLCLK still only breaks. No case gains or loses a break, so there is no new fall-through. In OnLoaderDone the early return on `!g_puzzle || !g_puzzle->loaderBusy` comes first, unchanged, and result 0 still starts NewGame while result 1 still calls FinishLoad. In the WM_TIMER case the else-if still needs `idle && mouse` before OnAutoScrollTimer, and UpdateClock still runs for the clock timer id whether or not a load is going on. Since none of these branches uses braces, I make sure each else still binds to the same if.

Nothing else needs to change for this file; no declarations or callers are affected. The formatter settings themselves probably still need a look, to confirm they produce exactly this layout and do not keep undoing it.

For tests, behaviour is what matters. The startup tests send WM_PAINT and expect something to be presented. They expect Send(WM_CLOSE) to return 0 and post a quit. The board view tests expect scrolling to do nothing while loaderBusy is set. Those checks should pass unchanged before and after the reformat. If there is a formatter check step, running it over this file should report no differences.